The integration tests that run the installed updater depend on being able to create a private mount namespace and bind-mount the installation folder onto itself. Where that is not possible, for example when the tests run as an ordinary user without a usable user namespace, the runs fail in confusing ways instead of being skipped. The tests should be able to find out up front, the same way a real run does it, whether such a namespace can be made here. When it cannot, they should say why, naming the command that was tried and its output, so an unfit environment is not mistaken for an updater bug.

Today InstalledUpdater::startWithBytes builds the unshare argument list inline. It starts with -m, --propagation private, then sh -c with kNamespaceScript, the escaped folder and the escaped caller arguments. Nothing checks beforehand that unshare can make a mount namespace at all. The header notes that a test program running the installed updater is meant to link zul_test_requires_mount_namespace, which runs itself as root of a user namespace and skips its tests where no mount namespace can be made. That skip needs a probe that answers the question and gives a reason.

The probe has to match a real run, or it could pass while the updater still fails. So I'm moving the unshare options into one helper, unshareOptions, which both startWithBytes and the probe use. A probe with its own copy of the flags could drift away from the real run. It also does what a run does: a mount --bind of the folder onto itself inside the new namespace. Checking only whether the unshare binary exists would miss the permission failure, which is the common case. The folder is passed as $0 to sh -c, so no quoting of the path is needed.

mountNamespaceUnavailable returns an empty string on success. A success must be a normal exit with code 0, so a crash or a signal also counts as unavailable. Otherwise it returns the joined command line plus a reason. The possible reasons are that unshare cannot start, that it did not end within 10 s, or that it failed. On failure the reason carries the merged stdout and stderr, trimmed. Merging the channels means the mount error text shows up in the skip message. On a timeout the probe is killed and given up to 5 s more to finish, so no stray process is left behind.

The declaration goes in the header next to InstalledUpdater, with a comment saying it needs root or root of a user namespace. Some window tests also gain ZUL_REQUIRE_IMMUTABLE_ATTRIBUTE, a similar environment guard. A test of the probe itself should check that it returns empty where namespaces work, and that a denied unshare returns a message naming the command.